When a new station is created from the reference file, failures come back only as ready-made Polish message strings. Examples are a refused call, a missing, unreadable or empty reference file, and a bad reference line. Callers cannot tell one failure from another or act on the kind of failure. They can only show the text. Creation should report each failure as a distinguishable reason with its details, matching how station reading and reconciliation are moving. The message text should still be available for display.

Right now StationDocument::Create returns Refused built from the refusal text of StationCallRefusal. FillFromReference fills outcome.refusal from the helpers in file_messages.h: MissingReferenceMessage, FileErrorMessage, EmptyReferenceMessage and BadReferenceLineMessage. Everything ends up as a string, so ShowNewStation and ForgetStationWithoutReference just pass that string along. Reading and reconciliation are becoming structured, with Refusal(Reason::..., detail, path), FileFault(status) and OutcomeMessage for display, so creation should use the same vocabulary. Then the file_messages.h include can go.

FillOutcome probably derives from Outcome, so I assign through static_cast<Outcome&>. This keeps tableReplaced and changedRows on the derived part. There is a catch with the bad-line case. The rows are already counted and the table is already replaced by that point. If the whole assignment touches changedRows, it must survive, so I save it and restore it after the assignment. That is defensive, but cheap. For the call refusal I no longer forward the text StationCallRefusal produced. I report Reason::CallRefused with the call as detail and leave the wording to OutcomeMessage, which still needs a look to confirm it renders the same text. Tests should check several things. Each early exit should carry the right reason and path, with FileFault keeping the status. The bad-line outcome should keep changedRows and leave the earlier rows in the table. A refused call should leave call_ unchanged.